The location database reader seems to measure line length in UTF-16 units. A line made of characters outside the Basic Multilingual Plane, such as emoji, is then rejected at half the allowed 1,024 characters, or reported with the wrong count. Lines should be limited and reported by real character count.

The reader enforces a 1,024-character line limit. When a line is too long it reports "line N has X characters, and the lists take lines of at most 1024…". I suspect the check and the reported number come from the QString length, which counts UTF-16 code units. A character such as U+1F600 takes two units, so 1,024 of them would appear as 2,048 and be rejected. I still need to look at the reading code to confirm this. The fix is to count code points instead, for example by not counting low surrogates or by iterating code points. That way both the comparison and the number in the message use the same count. Measuring UTF-8 bytes would be wrong, because the limit is stated in characters.

Tests should pin the exact boundary. Input with a byte-order mark followed by 1,024 four-byte UTF-8 emoji should load as 1,024 copies of U+1F600. With 1,025 emoji, the reader should fail and report "line 1 has 1025 characters". The existing tests for 1,024 and 1,025 ASCII characters must keep passing.